When a send is refused because it exceeds the model's context limit, the user's message is briefly added to the chat and then taken out again. Today that brief change can still trigger an automatic title request. If the chat held one message, the refused message becomes the second and its text goes out in the title request. If the chat held two, the removal brings the count back to two, which also triggers a request. A refused send should never cause a title request. The title should be asked only once a send is actually accepted.

Right now `watchForTitle` connects to `Chat::messagesChanged`, keeps the last message count, and calls the ask logic whenever the count changes and the new count is exactly two. The ask logic either goes through the view model, if it still shows the chat, or runs `runTitle` without a window. A refused send breaks this in two ways. With one message in the chat, the user's message is appended and makes two, so a title is requested from text the model refused. With two messages, the append makes three and the removal brings it back to two, and that counts as a change to two. Looking only at the count cannot tell an accepted exchange from one that came and went.

So I will track the identities of messages, not just how many there are. I keep the existing ask behaviour in a single `ask` lambda. I also keep a small state: the count, the set of user messages this exchange appended, and one pending ID. A user message joins the set when it is the last message and the list grew. On each change I rebuild the set of current IDs. If any tracked message is missing, it was refused, and that change asks nothing.

When the chat reaches two and the last message is one this exchange sent, I do not ask yet. I wait until the next change. If that message is gone, nothing happens. If it is still last, I keep waiting. If something now follows it, the reply has arrived and I ask. A second message that did not come from this exchange still asks at once, as before. I considered checking only the role of the last message, but that would still react to the removal that brings two back. Knowing that a tracked message vanished is what separates a refusal from a real change. Reading `messages.last()` while a message is pending is fine, because the pending ID being present means the list is not empty.

Tests should cover both layers. In the view model, with sends held, I want three cases: one message then an accepted send gives one title call; one message then a refused send gives none; two messages then a refused send gives none. In each case there should be no title call while the send is held, and `automaticTitleAsked` should match. The widget test for refused sends should add a chat with one message. It also needs an API key set, so that a title request would actually reach the loopback server. It must show that the server sees no request and that no title was asked.